The launcher's headers all sit in one flat directory, and the updater's manifest fetch and plan application take the whole launcher configuration even though they need only where releases come from. The headers should be grouped by area. The release code should depend on release-source settings only, so it can be used and tested without the full config.

This file is a test or benchmark harness for the updater. Today it includes config.hpp, manifest.hpp, proc.hpp and updater.hpp straight from the vintaro_launcher directory. It calls u::fetch_manifest with the whole Config, once in fetch_only and once in the retry loop in main. That loop calls fetch_manifest up to 100 times, sleeping 100 ms after each failure, probably to wait for a local server to come up. Once the headers move into subdirectories, config.hpp goes under launcher, manifest.hpp and updater.hpp under release, and proc.hpp under os, so the old include paths stop resolving. fetch_manifest and apply_plan will take the release-source view from Config::source() rather than the Config itself.

The alternative is an overload of fetch_manifest that still accepts Config. I won't add one, because it would keep release code tied to the launcher config. Every caller changes instead: this harness, the controller test, the served-release tests, the CLI check path and the real Backend all call cfg.source(). The harness's behaviour doesn't change. The fetch result, the file-count comparison and the retry loop all stay as they are. The existing served-release tests should still pass, which confirms that source() carries everything fetch_manifest reads, including the signing key and the loopback rule.